Several places each define their own headless Interaction that prints message boxes to a stream, or drops them, and answers every dialog with nothing: the info command, the writer CLI, and the benchmarks. These copies are nearly identical and can drift apart. There should be one shared headless interaction that all of them reuse.

Today the info command defines a local SilentInteraction in an anonymous namespace. The writer CLI has a CliInteraction, and the benchmarks have NoDialogs and NoInteraction. Each overrides ShowMessage and Warning either to fprintf the text plus a newline to err or to do nothing, and each returns nullopt from OpenFile and SaveFile. The only real difference is whether output goes to a stream. So I'll add one class to the Interaction header that takes a FILE* defaulting to null and prints only when the stream is non-null. A null stream covers the benchmarks' silent case without needing a second class. The header then needs cstdio.

In RunInfoCommand I can drop the anonymous namespace entirely and construct the shared class with err. The comment there still notes that notices go to err. The CLI's Context::Connect and the benchmarks switch over the same way. FileInteraction now derives from the shared class, which only works because its overrides stay virtual. A test should pin down two things: with a stream, a message appears as a line on it; with null, nothing is printed and nothing crashes. In both cases the dialogs return nullopt.